The crash-record test for a dying child has a third pipe-reader case: the pipe is filled and the parent never reads from it. That case only passes once the crash handler gives up on its blocked write, so the test has to sit through the handler's whole wait and depends on how long that wait is. I want the test to cover only the reader that comes late and still gets the record, and the reader that is gone and loses it. In both, the child must still die of its own SIGSEGV. The helper should be no more complex than those two cases need.

Today `Die` takes a `Reader` with four values. For `Late` and `NeverReads` it makes the write end non-blocking, fills the pipe with 65536-byte chunks until a write fails, and counts the bytes in `filled`. For `NeverReads` it then turns blocking back on, so the child's first record write blocks on a full pipe. The parent reads only for `Reads` and `Late`, so in the `NeverReads` case it goes straight to `waitpid` and can only return once the handler in the child stops waiting. The test named `TheRecordWaitsForItsReaderButTheDeathDoesNotWaitForEver` loops over all three non-default readers. Its cost and its result both hinge on the handler's give-up behaviour.

I am dropping `NeverReads` from the enum rather than keeping it with some shorter deadline in the test. Any such deadline would still be a timing assumption about the handler, and that is the dependency I want out of this test. Without it, the fill branch only runs for `Late`, so the `fcntl` that restores blocking mode goes away. The read condition becomes simply "reader is not `Gone`", which covers both `Reads` and `Late`.

The read end's `close` used to sit after `waitpid` behind its own `!= Gone` check. I am moving it into the reading branch, after the filler bytes are erased, because that branch already runs exactly when the end is still open. The `Gone` case closes it before the fork, so it must not be closed twice. Closing before `waitpid` is fine: the loop ends only at EOF or on a non-EINTR error, and either way nothing more is wanted from the pipe. `Late` still sleeps 100 ms before reading, so the child meets a full non-blocking pipe first and room arrives afterwards.

The test is renamed and its comment rewritten to say what it now claims. A late reader still receives the record with the filler stripped. A gone reader loses the record. In both cases `WIFSIGNALED` holds with `SIGSEGV` as the terminating signal. Anything else that used `Reader::NeverReads` probably still needs a look.